A termination signal sent to the process gives the backends no way to ask the program to end. The window layer can only tell a close-button click from nothing. A program waiting in a dialog box, a wait for a key release, or a held Space key can keep running after it is asked to quit. Such a request should end the program at once, whatever it is waiting on. The web backend, no longer a plan, should be listed among the backends.

Right now InputEvent has a single Close type. TranslateInput turns it into a WM_CLOSE posted to the active dialog or the shown window. The program can handle or ignore that message, so it is not an end. I am adding a separate Quit type with its own comment setting it apart from Close. On Quit, the window layer clears every key's down state, so a held Space no longer freezes the program. It also destroys the shown window, which ends an open dialog box and the waits for a release. The frame loop then stops at its next test. I prefer this to reusing Close, because Close has to keep its current user-facing meaning.

Separately, the bench timing uses a thread CPU clock, ThreadMs, which lives in one file. Backends will need it for their own measurements, so I am moving it into the shared backend header as ThreadCpuMs and defining it beside ActiveBackend. EndFrame then calls the new name. Tests should check three things. A scripted Quit during a dialog ends the program. A Quit while Space is held ends it too. Close still only posts WM_CLOSE.